Looking up a response header by name relies on a POSIX-only case-insensitive comparison, so it may not build on every platform and could depend on the C locale. HTTP header names are ASCII, so lookup should ignore ASCII case only and behave the same everywhere.

Today `HttpResponse::Header` lives in the implementation file. It scans `headers`, skips keys whose length differs from `name`, and compares the rest with `strncasecmp`, returning the first match or an empty string. `strncasecmp` is a POSIX function, not standard C++, and its notion of case can follow the C locale. HTTP header names only need ASCII folding. I'll keep the same scan, length check and first-match rule, but fold 'A'..'Z' myself with a small lambda. Because it is now tiny and self-contained, I'll define it inline in the struct. That probably also lets code that only sees the header use it without the implementation file. I'll then delete the out-of-line definition, add `<string_view>` explicitly, and check whether that file still needs the header that declared `strncasecmp`.

On edge cases, non-ASCII bytes compare exactly, and an empty name matches an empty key. A missing header still reads the same as one with an empty value, as before. Tests should cover mixed-case lookups, such as "content-type" against "Content-Type". They should also check that keys of a different length don't match, that the first of duplicate headers wins, and that characters like '-' or '_' are not folded.